UTF-8 decoding and repair logic is duplicated between the URL code and the URL pattern tokenizer. The Punycode helpers are only reachable through the URL library's private internal header, which the platform IDNA hooks must include. I want one shared UTF-8 facility and a standalone Punycode interface, so both libraries and the platform hooks share one tested implementation with unchanged behaviour.

The URL detail header currently declares `repair_utf8`, `punycode_decode`, `punycode_encode`, `append_utf8` and a `decode_utf8` that requires well-formed input. The pattern string code has its own `decode_utf8`, which reads an ill-formed byte as U+FFFD of length 1. It also has `to_scalar_value_string` built on top of it. The platform IDNA hook includes the internal header only for the Punycode functions, `decode_utf8` and `is_ascii_alpha`. I am moving the UTF-8 helpers into a text-level module and Punycode into its own URL header. The hook then depends on public pieces, so I inline its ASCII-letter test instead of reaching into `detail`. A helper local to each library would keep the duplication, so I am not doing that.

The tokenizer's `get_next` has to keep advancing `next_index_` by exactly one byte on an ill-formed lead byte, truncated sequence, bad continuation, overlong form, surrogate, or value above 0x10FFFF. The Punycode code must keep its overflow limit at 0xffffffff and its surrogate and range rejections. Callers of `repair_utf8` and of the removed scalar-value conversion still need a look so they use the shared versions. Tests should pin Punycode round trips, replacement for each ill-formed class, and tokenizer index positions.